When a process writing a file through the atomic file writer is killed before it commits, a hidden temporary file of the form ".<name>.XXXXXX" stays behind in the target's folder, because the destructor's cleanup never runs. These leftovers pile up beside user files. A killed writer should leave no file behind wherever the file system allows it. The target must still end up either unchanged or wholly replaced, and a replaced file must keep its permissions.

Today the constructor builds ".<name>.XXXXXX" in the target's folder and opens it with mkostemp. Commit sets the mode, fsyncs, closes, and renames the file over the target. The destructor and the catch block unlink the temporary. All of that cleanup depends on the process living long enough to run it, and SIGKILL or a crash skips it, so the named temporary survives. The fix is to open the target's folder with O_TMPFILE, which gives a file with no name that the kernel discards if the process dies. The named mkostemp path remains only as a fallback when open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error is still thrown.

At commit time the unnamed file needs a name, and I get one with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing an existing name. So when the target does not exist, I link straight to the target and finish. When it does exist, I link to a temporary name beside the target, built from the pid and a counter, and then rename it over the target. If the process dies between that link and the rename, a temporary is left, and the header comment must say so honestly. The counter retries on EEXIST and gives up after attempt 1000. An empty temp_ has to mean "no name yet": the destructor and the catch block must not unlink an empty path, and a failed link must clear temp_ while keeping errno intact. Tests should pin down both cases, a new target created through the direct link and an existing target replaced with its mode kept. They should also check that an abandoned writer leaves no entries in the folder.